Several source files no longer match the project's formatting style. Some lines now run past the column limit, notably calls through platform::get_log() and platform::expand_path_macros. Some continuation lines of << chains are also indented to an older column, so they no longer line up. Please bring these files back in line with the formatter so style checks pass and diffs stay clean. Nothing should behave differently.

In this file, three spots are out of style. One is the log line in the zipped-image loader that reports the .bmp fallback. Another is the for loop in the listing routine that calls find.first on the macro-expanded folder path. The third is the continuation of the "bmp: Width=" log line in load_bitmaps, which is still indented as though the stream started at a shorter get_log() expression. The same kind of drift appears in the other files that call these platform helpers. That is probably because the qualified names are longer than whatever the indentation was first written against. I'll treat it as a whole-project formatting pass, not a hand edit of this file alone.

I'll let the formatter decide the breaks rather than pick my own. In the loop, for example, it moves "more;" onto the next line alongside the increment instead of splitting inside the call. The token sequence must stay the same: same strings, same stream order, same "\n" terminators, same loop condition and step. That way log output and behaviour are unchanged. There is nothing new to test behaviourally. Checks that should hold are that the build still compiles, the existing tests still pass, and the formatter reports no further changes across the touched files.